When one of the save-slot tests fails on a whole-file comparison, the output is the full contents of two binary save blocks printed as escaped strings. It is unreadable and buries the real failure. Some of the attached messages also describe what should happen rather than what went wrong, so a failure reads backwards, for example "the autosave ran" when it did not. Whole-file comparisons of save data should fail with one short sentence that says what went wrong, and no byte dump.

Right now the slot tests compare save files read back from disk against the bytes they wrote, using EXPECT_EQ, EXPECT_NE and ASSERT_NE on std::string. These strings hold raw save blocks. The tests assert that at least one is kBlock bytes long. When such a check fails, gtest prints both operands in full, so a single failure turns into screens of escaped binary. The messages add to the problem. "the autosave wrote the file it was opened from" and "the autosave ran" only appear when the check fails, which means they state the opposite of what actually happened.

I'll turn each whole-file comparison into EXPECT_TRUE or ASSERT_TRUE over the == or != result. That way gtest prints only the expression, its true or false value and my message. Then I'll reword every message to describe the failure: the other slot's game was written over, the autosave did not write the file it was opened from, the slot was written, the autosave did not run. I could write a custom printer or a helper that reports the first differing offset instead. But the nearby checks already localise problems: the size assertion and the intAt reads of kSlotNumber and kTickCounter print plain integers. A plain boolean compare is enough here.

ASSERT_NE has to become ASSERT_TRUE, not EXPECT_TRUE, so that the later intAt checks still stop when the autosave never ran. ASSERT_EQ on the size stays as it is, because integers print cleanly. The saveBytes comparisons in the slot-content test need the same treatment. Other whole-file comparisons elsewhere probably deserve a look too. A quick check is to break one case on purpose and confirm it fails with only the short sentence.